The media test sources, including the encoder/HDMI tests, have drifted from the project's formatting style. Many lines run past 100 columns, `protected:` sits at column zero, one-line `for` loops keep their bodies on the same line, and `<gtest/gtest.h>` is placed ahead of the project headers instead of in sorted order. This makes reviews noisy and fails any automated format check. I want these test files to match the formatter's output exactly. Every test, assertion and expected value must stay the same, so the suite behaves as it does today.

This file covers the encoder stream, the encoder attribute changes and the HDMI wrappers. Its tests are correct, but the layout is not what the formatter produces. The clearest case is the expected call-name lists in `H264StartsWithConstantBitRateAndLowLatencyRecord` and `AttributeChangeRestartsWithTheNewSize`, which run past a 100-column limit. So do the `printed([&] { ... })` lines in `UnsupportedPayloadFailsBeforeAnyPlatformCall`, `BadChannelGivesNoFrame` and `FailurePrintsTheCallAndReturnsItsCode`. The `protected:` labels in `VideoEncoder` and `EncoderStream` sit flush left, and the fill loops in `OnePictureBecomesOneFrameOfItsPacksWithoutOffsets` keep their bodies on the loop line.

The cause is probably that these files were written before formatting was enforced, or were edited by hand since then. The other test files show the same drift: the decoder/output tests, the facade tests and the G.711 comparison. So I am treating this as one pass over all of them, not as a fix to a single file.

I want to run the formatter over each file and accept its output rather than rewrap lines by hand. Hand fixes would leave small differences that the next format check flags again. The resulting style has several parts. The column limit is 100 with a four-space indent, and access labels are indented two spaces. Loop bodies of single statements go on their own line. Includes form one block sorted as plain text, so quoted project headers such as "core/frame.h" come before `<gtest/gtest.h>` and `<vector>`. Long `Names{...}` arguments move to a continuation line when the first argument no longer fits. The audio `rates` table gets realigned into columns of four. Trailing comments, like the ones in the `MAL_PicBufferSize` checks, stay aligned with a one-space minimum gap.

The main risk is the include reorder. Moving gtest below "media_test_util.h" and "media/codec.h" only works if those headers do not depend on something gtest pulls in first. I think they build on their own, but that needs a compile to confirm. In the G.711 file, the `extern "C"` block of FFmpeg headers is separate and should stay where it is. String literals must not be split or changed, because tests such as `BadChannelGivesNoFrame` compare printed output exactly, and the escape sequences in the HDMI failure message must stay byte for byte the same. Chained `<< sync` and `<< out` messages will wrap onto their own lines, which is only cosmetic.

Nothing beyond formatting should change. The test names, the fixtures, the `SetUp` bodies, the expected error codes such as `0xa008800cu` and `0xa0198003u`, and the expected sizes all stay the same. If the project does not yet pin its formatter settings in version control, that probably needs a look too, so that contributors and any CI check get the same result.

Verification has two parts. The test binary should build and every test should pass as before, since no assertion changes. Running the formatter in check mode over these files should then report no differences. That shows the style is fully applied and not just close, and it keeps future edits from drifting again.